An unattended run (/AUTO) started from a logon script has no overall time limit, so a package that trickles in can keep the script waiting indefinitely. Users want a /TIMEOUT= seconds option with a sensible default. A bad value should be rejected as a command-line error. A run that hits the limit should end with its own exit code, and the partial file should be kept so the next run can continue it.

Today RunUnattended goes from SearchIndexes straight into RunDownload with no deadline. ReadStartParams recognises a switch by its first five upper-cased characters, which would read "/TIME", so /TIMEOUT= has to be matched whole, ignoring case, with its value trimmed. I check the value with TryParseInt and accept only 1 to 86400. An empty value means the default of 15 minutes. Anything else shows a plain message and returns BadCommandLine. I set the deadline on Transfers before loading the settings. I check it once after the search and once after the download, so a timed-out run returns a distinct exit code and skips the "download done" message.

In the exit-code table test I add "/timeout=0" and expect BadCommandLine with the exact Czech message. While I'm there, I also pin down that an index giving PocetPriloh=2000000000 reports the package as having an invalid attachment count, skips it, and still finishes with SomeFileFailed.